The tests cannot start the module simulator with extra orusim options such as a fault spec, and they cannot end it midway. That leaves untested how the IDE behaves when the far end of the line disappears or floods it. Tests need both abilities.

Today ModuleSimulator takes only the world and the COM number, so every test gets the same plain simulator. It also ends only in its destructor. The serial side now throws a lost-line error once the port reports a hang-up, instead of waiting for the ecIDE 22 timeout. The engine now sends a flood in the same write as the other output. To exercise either path, a test has to pass arguments like "--fault" with its spec, and has to end the simulator while the IDE is still talking to it. I give the constructor a vector of extra arguments that defaults to empty, so existing callers stay unchanged.

I add two ways to stop it, Kill (SIGKILL) and Terminate (SIGTERM), because an abrupt vanish and an orderly shutdown may close the port differently. I still need to check that the destructor copes with a process that has already been ended and reaped, so it does not signal or wait on it twice. A test should pin down three things. After Kill or Terminate, a waiting IDE fails fast with the lost-line error and not the timeout. A flood fault arrives right behind normal output. Nothing is delivered while power, cable or port is down.